Popup menus in the modern look are drawn flat, with no translucent system backdrop like native Windows 11 menus have. Where a backdrop can be made, the menu should show one. It must track the menu's size, appear together with the menu's first paint so nothing flickers, and fall back cleanly when the backdrop fails. Corner rounding should keep working on adapters where the DWM does not round.

Today `MenuWnd::layout` sizes the window with `SetWindowPos`. When the look is modern and `isRenderlessAdapter()` holds, it then builds a round-rect region by hand, using a local `kRoundCornerPx` of 14 scaled by `scaleForDpi`, and sets it with `SetWindowRgn`. It deletes the region if setting it fails. Nothing else happens to the window's composition here. To add a backdrop, I need a composition object that lives with the window, a DWM attribute setup when the window is created, and a cloak that lasts until the first paint. Layout is where the size is final, so it is where the backdrop has to follow the size.

I plan to move the rounding into a shared helper, `setMenuWindowRoundRegion`, in the backdrop attributes module. It should own both the adapter check and the corner size, and the modern-look test stays at the call site. That way the menu and anything else styled with the same attributes round their corners alike. After the region, layout calls `resizeBackdrop(m_backdrop, …)` with the new width and height. That call must accept a null backdrop, because the backdrop is often absent: the feature may be disallowed, or a creation may already have failed and been remembered.

Window creation runs layout before the backdrop exists, so the first resize is a no-op. Creation then builds the backdrop from the client rect. Teardown destroys it before the window. The boolean I pass to the rounding helper needs a check against how the helper defines it.

Tests should pin down a few things. Layout must not crash without a backdrop. Relayout must resize an existing backdrop. The rounding must still happen only for the modern look. Where possible, tests should also cover the high-contrast path through the new query hook.